The simulated recorder gets two things wrong compared with the real board. Its frame time stamps come from the raw monotonic clock, so they are huge and carry over between recordings, while the channel time indexes number their items from time 0. Its frames with a linked waveform also never say whether that waveform was recorded as one differential input or as CAN-H and CAN-L. Readers need both to handle simulated recordings the way they handle hardware ones.

Today Now10ns is static and converts steady_clock::now().time_since_epoch() to 10 ns units. That epoch is arbitrary, often boot time, so the first frame of a recording sits far from zero and a second recording continues where the first left off. The time index expects items counted from 0. I am making Now10ns a const member that measures from a start_time_ recorded in StartRecord, alongside the existing counter and ring resets. That moves the origin per recording and keeps the clock monotonic. The other option, subtracting the first frame's stamp, needs extra "first frame seen" state, so I am not taking it. start_time_ is read under mu_, as GeneratePass already is. The header needs <chrono> and its comments need updating.

In AddWaveRecords I already know two_lines. Alongside has_wave, wave_start and wave_length I set board_flags to kBoardFlagOneInput when there is one input, and to 0 when there are two. That constant is bit 6 of board_flags, which is bit 30 of the word at +16. Frames with no linked record leave it clear.

Tests should pin two things. Only mode-1 channels with has_wave carry bit 30, and no other high flag bits are set. The first stamp of a second recording is lower than the late stamps of the first.